The tests pin the exact PNG colour type: 2 for opaque pages, 6 for transparent ones. That blocks writing pictures of few colours with a palette, which would make files smaller. The tests should check only what matters: whether a page keeps alpha, whatever form the file takes.

Today the plain-text run tests compare png_color_type against 2 for an opaque page and 6 for a transparent one. That ties the tests to one encoding. If the writer switches to a palette for pictures of few colours, an opaque page no longer has type 2, and transparency may sit in a tRNS chunk instead of an alpha channel. The property the tests care about is whether alpha survives. So I assert png_has_alpha: true for colour types 4 or 6, or when a tRNS chunk comes before the pixel data.

I keep png_color_type, since other helpers may use it. read_png must also turn a palette image into true colour, so that pixel checks and drawing still work. The same change applies to the smoke and HTML-input tests. The tests should pin down that opaque pages carry no alpha and transparent pages do. The transparent case should still compare coverage against the opaque reference.